The six sound and music file paths are written out as string literals in several places: the play code, the start and ending code, the host's preload list and two test preload lists. A rename or a new file means editing every copy, and a mismatch is easy to miss. Each name should be defined once and shared by every caller.

Right now `lose_ship` calls `Play_Se("bgm&se\\jj.wav", 1)` with its own copy of the path. The shot hit test and the start and ending code do the same for their sounds and tunes. The SDL host and two tests each keep a separate six-entry list to preload. Nothing ties a played name to a preloaded one. A typo or rename at one call site would probably leave a file that is played but never read ahead, which is the situation the no-allocation test exists to catch. I want one header, `system/media_files.hpp`, with a named constant per file (`kShipHitSound` here) and a `kAll` array. Play calls then use the constants, and every preload loop runs over `kAll`. Keeping the local `kMediaFiles` arrays in the tests would only move the duplication around.

The constants must keep the exact backslash spelling so the media lookup behaves as before. They should also probably stay plain `const char*`, so `Play_Se` and `Play_Bgm` need no change. A test should pin down that every name the game plays appears in `kAll`. The allocation test run over a full game covers that indirectly. While I'm here I'll drop the comment on `safe_count.saturating_add(1)` and the similar one in `op_Timer`. The saturating call already says what matters.